The paste test helpers still name keys by the old per-button action codes, such as bt_0Click and bt_negtiveClick. Keys now carry an action that may belong to the calculator, the statistics panel or the memory register, so that naming no longer fits. The helper that turns a keypad key into a printable name needs to work with the new key actions. Every calculator action should be handled explicitly, so that adding a new action makes the compiler point here. Any key from another panel should print as "?".

Right now key_name switches on key.action as a flat key_action enum. Digits and the binary operator buttons print their character. A few buttons map to fixed strings: ".", "ce", "±", "exp", "(", ")" and "=". Everything else falls to a default of "?". Keys now carry an action that is a variant over calculator, statistics and memory actions, so the switch can't compile as written. I'll take the calculator alternative with std::get_if and return "?" when it's absent. Statistics and memory keys never appear in a paste.

I'll use `using enum calculator_action` to keep the case labels short. I'm dropping the default on purpose. Instead I'll list every action a paste never presses, such as backspace, clear_all, toggle_scientific, the inv and function keys, reciprocal, percent, angle_unit and show_statistics_panel, and return "?" for them. That way a new calculator action causes a switch warning instead of being silently mislabelled. A trailing return "?" after the switch still covers any out-of-range enum value and keeps compilers quiet about falling off the end. digit and binary_operator share a case because both print key.character.

A test should pin down that digits keep their character, that ".", "ce", "±", "exp", "(", ")" and "=" come out as before, and that a non-calculator key gives "?". The fuzzer's is_number_key and its statistics-panel press are moving to the same model alongside this.